The dev server source and its neighbouring test and header files have drifted from the project's formatting style. Some lines run past the column limit, including a route registration for `/_dev/sessions` and the multi-line ternaries that build fault replies. Some continuation lines are indented inconsistently, trailing comments are misaligned, and includes are out of order. Bring these files into line with the formatter so they pass a format check cleanly and future diffs show only real changes. Behaviour must not change: every route, status code, header and JSON error body stays exactly as it is.

In `DevServer::faulted`, the ServerError, RateLimited and Unauthorized cases each call `sendJson` with a ternary on `identity`. When `identity` is set, the body is `identityError(...)` with a code, message and long message. Otherwise it is a plain `{"error": ...}` object. The ternary is currently wrapped so that `identity` sits on the first line and the `?` and `:` branches hang with an ad hoc indent. The formatter wants the whole ternary moved onto its own continuation line, with the `:` branch aligned under the `?`. The `/_dev/sessions` GET registration in `addRoutes` is a single line that exceeds the column limit, so the lambda needs to move to the next line.

This is purely a layout problem. Reformatting by hand tends to come out slightly different from what the formatter produces, and then the next formatter run churns the same lines again. So I run the project's formatter and keep exactly what it emits. I don't restructure anything: no helper for the three near-identical fault replies, no change to the order of `sendJson` arguments, even though the repetition is tempting. Folding those together would be a behaviour-adjacent edit mixed into a whitespace change and would make review harder. The `Retry-After` header handling and the status values (`d.status`, 429, 401) stay exactly where they are.

The same pass has to touch the other files the formatter flags. The identity client test gets its includes sorted and its long `QTest::newRow` rows wrapped. The stub identity service gets its `set`/`route` calls and lambdas wrapped. The identity types header gets its trailing comments aligned and a `&&` continuation re-indented. Nothing new needs testing, but the existing dev-server and identity client tests should pass unchanged. That confirms the JSON bodies, codes and messages are byte-for-byte what they were.